The FMS only remembers where the aircraft's performance file lives. It never reads the file, never learns from the flight and never writes the file back, so predictions cannot build on earlier flights. A short or damaged file should be refused as a whole and logged, not half used. The navigation database's searches also ignore where the aircraft is now: the nearest airport and the order of same-named waypoints do not follow it in flight. The CDU's keyboard button also needs to work, so the PC keyboard types into the CDU while its pop-up is open.

Today the FMS takes the performance path in loadPerformance and stores it in a string, perfFilePath, and nothing more happens with it. I am replacing that string with an FmsPerf object plus a PerfLearning object. loadPerformance will set the path and try a load. If the load fails while the file exists, it logs "Perf file refused, default tables used". The tables then stay empty rather than mixing good cells with blank ones, and the next save replaces the file. The destructor saves, but only once perfInit is confirmed, so a flight that never set up performance does not overwrite a good file.

Learning needs a per-frame hook. I am adding updatePerformance to runPoweredFrame after updateLnav. It builds its inputs in learningInputs from the ADC (airspeed, altitude, weight), the AHRS (on-ground, vertical speed), the flight director's vertical mode and the FADEC lever angles. The ADC, AHRS, director and FADEC are each checked for null before use, but the aircraft pointer they are fetched through is not. I am keeping the input gathering in Fms so that PerfLearning only sees a plain struct and can be tested alone. A public performance() accessor gives the pages access to the tables.

The database searches have no idea where the aircraft is or what the active plan holds. I could pass the position into every search call, but there are many callers, and a pushed present position is simpler. sharePresentPosition runs once per powered frame and calls setPresentPosition only when latitude or longitude actually changes. It remembers the last value in an optional, sharedPosition. connectDatabase resets that optional so a fresh database always gets a first position. For the plan side I am adding a small nested ActivePlanView that implements NavDatabase::ActivePlan. It answers a named fix from the active leg and the destination airport. It is registered with setActivePlan before connect. This keeps NavDatabase from depending on the whole Fms.

I am also declaring isWaypointInUse, for asking whether the active, missed approach or alternate plan names a pilot waypoint, and legFlyingTime, for the seconds needed to fly a leg after the active one. Both are private helpers; their callers in the page and ETA code still need a careful look. For the CDU's keyboard button I am adding toggleKeyboardInput, which flips the keyboardInput flag. The key handler should only consume PC keys while that flag is on and the CDU window is open.

Tests should check several things. In flight, the nearest airport changes from ZZAB to ZZAC as the aircraft flies north past the midpoint. An identifier with two matches, TWIN, returns the closer one first after the aircraft is moved. Keys reach the scratchpad only while the button is on and the window is open, and the scratchpad keeps "A7" across the closed-window and toggled-off cases. A perf file that is short, long or holds a NaN is refused whole, logged, and leaves empty tables.